When a cursor walks its table in storage order, each batch of up to 1024 live records is probably read record by record inside the read bracket. That is slower than it needs to be for large scans. The batch should be fetched in a single read covering many records, with no change to the walk's semantics.

The header comment of UdbDataSet says a cursor under SetStorageOrder walks live records by address, 1024 per read bracket. It lists them again from the allocation map whenever the header counter moved, so a record that lives through the walk is met once. A filter or a range still keeps index order. The comment says nothing about how the records inside one bracket are fetched. I take that to mean each is probably read on its own, paying per-record overhead that the bracket does not need. I will load the whole batch of addresses with one many-record read instead. Whether the store already offers such a read, and its exact name, still needs a look.

The relisting rule, the 1024 bound and the "met once" guarantee should stay as they are. Edge cases are a final short batch, an empty table, and records freed between listing and reading, which the batch read must skip. Tests should check that every live record appears once when inserts and deletes happen mid-walk. They should also check that filtered and ranged walks still follow index order.